After a file is finished and given its final name, a power cut can still lose that name. On journal-less ext4 the file's inode, with its new link count, is not written when only the folder is flushed. A failing XFS can also report the folder flush as successful while the file's own flush fails with EIO. The saved name should reliably survive a crash, and any such failure should be reported.

Today claimName links the temporary file under the candidate name, marks done_, fills *savedName, and then flushes only dirFd_. The data were flushed before naming, but the link itself changes the file's inode through its link count. On journal-less ext4 that inode reaches disk only when the file itself is flushed. So flushing the folder alone does not make the name durable. A failing XFS shows the other side: it can accept the folder flush and return EIO for the file's flush, which the current code never sees.

I'll call fsync on fd_ right after naming and before the folder flush, returning errnoError("Could not flush") if it fails. By then done_ is set and the name is taken, so the complete file keeps its name, just as it does when the folder flush fails. Because the data were flushed earlier, whatever stands under the name is complete either way. The header comment on finishWriting also needs updating: it should say the file and the directory are both flushed, and that any flush after naming leaves the file named. A test should pin down that a failing file fsync after naming returns an error and still leaves the named file in place with no temporary file.